Several test sources have drifted from the project's formatting style. In the killed-update test, for example, a call to RunCommand is broken awkwardly across lines, a one-line for loop runs past the line-length limit, a trailing comment is padded with extra spaces, and a nested ternary's question marks no longer line up. The face-recognition tests have the same problem. I want these files to read exactly as the project's formatter would lay them out, with no change in behaviour, so that formatting checks stay clean and later edits don't pick up unrelated whitespace noise.

Every fix in this file is layout only. Cli builds its command from TARVEX_CLI_PATH and the arguments, and the continuation is aligned under the opening parenthesis in a way the formatter would not choose. The wrapping I want instead breaks after the equals sign and keeps the RunCommand call on one line. Versions has the same shape. In ModulesAreDurableBeforeTheCatalogueRecordsThem, the getline loop and its push_back sit on one over-long line, so the body moves to its own indented line. The comment after Module::name has extra padding in front of it. The first arm of the nested ternary in Versions needs padding so that each "?" lines up with the ones below it.

I am not touching any strings, conditions or control flow. The commands passed to RunCommand still concatenate the same pieces in the same order, the ternary still chooses "2.0", then "1.0", then the raw line, and the loop still collects the text after the first space. The other test files get the same treatment: long assertions and RunCommand or Morlin calls are wrapped, and a class declaration is split at its base list. Running the formatter over all of them, rather than hand-editing, keeps the result consistent with whatever style file the project probably already has. I should check that file's column limit so I don't reformat against the wrong one.

No new test is needed, because nothing observable changes. The existing suites should still build and pass unchanged, and a formatter dry run over these files should report no differences. I should also confirm that the reflowed shell fragments still have their spaces in the right places, such as " </dev/null 2>/dev/null".